The start-up benchmark is unreliable and hard to interpret. It finds the window with xdotool, and the xdotool process's own start-up gets counted in the figure. It compares tolvane only to cutecom, and only when cutecom is installed, so nothing shows how much of the start time and memory any Qt Widgets program already costs. Runs go one program at a time, so background load lands on whichever program happens to be running. The wanted benchmark times up to the window actually being mapped, with a known resolution. It should compare against both a bare Qt window baseline and the peer, and it should say plainly why any contender could not be measured.

Today measureStart launches the program, then launches xdotool with search --sync --onlyvisible --pid and stops the QElapsedTimer when xdotool exits. That figure therefore includes xdotool's own fork, exec and polling. Nobody knows how large that share is, and it may even exceed the difference between contenders. Memory is read 2000 ms later. Every failure collapses into an empty Start, so the table shows zeros, or "no other Qt serial terminal installed", without saying what went wrong. The program's stdout and stderr also go into pipes that nobody reads, so a chatty program could stall.

I want to watch MapNotify events directly over xcb, in a small WindowWatch helper. The clock starts on the monotonic clock before the fork, and the timestamp comes from the moment the map is read. The helper also measures its own notification delay by mapping a window of its own, and I print that median as the figures' resolution. Because this needs libxcb, the file is built under TOLVANE_BENCH_XCB. Without that, the table says "skipped: built without libxcb (libxcb1-dev)" rather than failing to build. Xdotool could in principle be kept and corrected for, but its delay is unknown and it varies with polling, so it cannot be subtracted honestly.

A floor makes the ratios meaningful. TOLVANE_BARE_WINDOW_PATH points to a bare Qt Widgets window of the same size, which is a separate target that the build has to define. Each Contender keeps a vector of runs, the mapped size, and a failure string. Runs are interleaved across contenders so that machine noise falls on all of them alike. The full scale adds one uncounted warm-up round, run -1, so that shared libraries are already cached. The settle time is 2000 ms in full mode and 500 ms otherwise, and the row label says which was used.

There are several edge cases. A program that exits before mapping is distinguished from one that simply maps nothing within 30 s. The predicate passed to waitForMap checks program.state() together with waitForFinished(0), so the wait ends early on exit. Any error from the watch overrides the failure message. Once a contender fails, it is skipped for the remaining runs. I call discardPending before each start so that stale events from the previous program are not read as this program's map. Output goes to the null device. If tolvane itself fails, the table gets a single "failed:" row. For the other contenders, the against lambda puts the failure text in place of that contender's figure and drops its ratio. When cutecom is missing, it appends the no-peer note.

Outside this file, CMake has to find xcb, define TOLVANE_BENCH_XCB, and build both WindowWatch and the bare-window executable. The scale's full flag and starts field have to exist as they are used here, and I still need to check them. Both raw and median values get printed, so odd runs stay visible.

Tests should pin down several things. Building without xcb must yield the skip row. Running without TOLVANE_BENCH_DISPLAY must yield the DISPLAY skip. Under Xvfb, both tolvane and the bare window must report a size and a positive start time, with ratios listed in the same order as the contenders. A contender that exits immediately must show "exited without a window" rather than hang for 30 s.